Several test files each keep their own private copies of the same helpers. These build OSC target settings, build cue-file text, count visible cue pins, collect "stop" dialog texts, and press Space on the window. The copies have already drifted apart: different parameters, and one cue-file builder takes a single page while another takes many. The result is confusing call sites and fixes that land in one place but not the others. The wish is for one consistent set of helpers that every test file uses, so the tests all build their inputs the same way.

Right now this test file defines, in its anonymous namespace, its own TargetSettings (sound and light ports only, with the addresses and IPs hard-coded), its own multi-page CueFileText, VisiblePins, StopTexts, and a Go that sends a Space press and release to the window's focused control, or to the window itself. Other test files carry near-duplicates. One TargetSettings takes a sound IP as its third argument. Another takes both addresses and both IPs. One CueFileText takes only page 0, and another adds an optional window-size section. The duplication is the cause of the drift.

I'm moving the richest variant of each helper into the shared test header that already holds the fixture, the recording prompts and the receiver, and making them inline there. The header needs CuePin.h and QKeyEvent for that. I'm also splitting Go into KeyTarget and a PressKey that takes any key and an autorepeat flag, because other tests probably want keys other than Space. PressKey sends the text " " only for Space, so Go behaves as it does today. In this file I just delete the local copies. The shared versions keep the defaults "sound", "light" and 127.0.0.1, so this file's two-argument TargetSettings calls and its multi-page CueFileText calls produce the same bytes as before. Changing call sites here to the new signature or to the helpers' new home would be the alternative, but it would only widen the edit.

Some call sites elsewhere do have to change. The file that passed the sound IP third now needs "sound", "light", then the IP, and its single-page CueFileText calls need an extra brace level. The other private copies and RightClick still need a look for local name clashes with the inline ones. No new test is needed: the existing tests should still pass with identical settings and cue-file text, and that confirms the consolidation.